The endpoint source no longer matches the project's formatter settings. Some trace calls, function signatures and a macro block are wrapped or aligned differently from what the formatter produces, so running it over the file yields a large whitespace-only churn. That noise then lands in unrelated changes and makes real edits hard to review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. Every trace message, argument and signature must stay the same, so that later changes show only real edits.

The endpoint code is functionally fine, but its layout drifted from what the formatter emits. Near the top, the two endpoint state macros are column-aligned: ENDPOINT_STATE_OPEN is padded with extra spaces so its value lines up with ENDPOINT_STATE_CLOSED. Several functions are wrapped by hand: BeginProcessRequest, ZibKx_Endpoint_CancelSendResponse and ZibKx_ServerApi_CreateFault put parameters on extra lines even though more would fit on each line. A number of ZibKx_Trace calls do the opposite. They put the level and a long format string on the first line, then push the status argument to a continuation line, and some of those first lines run past the width limit.

The cause is simply hand formatting that the configured style rejects. When the formatter runs on this file it rewrites all of these places, and the result mixes with whatever else is being edited. I want one pass that makes the file idempotent under the formatter, so that a later run produces nothing.

The style the formatter wants is consistent. Macro values get a single space and no alignment. Parameter lists are packed until the width limit, then continue under the opening parenthesis. For a trace call whose string does not fit after the level argument, the level stays on the first line and the string moves to the next line, with trailing arguments packed after it. When even that is too wide, as with the unsupported-service message that also prints TypeId and TypeName, the break moves right after the opening parenthesis and everything indents one level. Short calls that fit again get rejoined. One example is the "Could not find service handler (0x%08X)" trace in BeginProcessRequest, which moves the string to the second line and joins status onto it.

I could instead add formatter-off regions around the hand-wrapped blocks, or loosen the configuration to accept the existing layout. Both leave the codebase with two styles, and neither helps the other source files that drift the same way. Adopting the formatter's output is simpler and gives one rule everyone can check.

The main thing to guard is that nothing but whitespace moves. Every string literal has to survive byte for byte, including the odd trailing space before the newline in the "ERROR READING REQUEST! Status 0x%08X \n" message, since log consumers may match on these. Argument order and count in each trace call must not change, and nor may the parameter order of the public ZibKx_Endpoint_CancelSendResponse and ZibKx_ServerApi_CreateFault. The same pass also needs to run over the other sources that drift the same way, including the secure listener files, so the style is uniform across the layer. Those are probably better kept as pure reflows too, with any functional listener work reviewed on its own merits.

For checking, the build should be unchanged in behaviour: same warnings, same trace output for the same inputs. A formatter check over the file should report no differences, and a second formatter run should change nothing. Comparing the file with all whitespace ignored against its current state should show no differences at all. That is the real guarantee that this is layout only. Existing endpoint tests should pass untouched.